The ASIO driver header does its lock-free accesses with GCC/Clang __atomic builtins. These are the 'started' flag read by the streaming thread, the time flags that bufferSwitchTimeInfo reports, and the currentDriver pointer. Those builtins tie the code to one compiler family, and they do not match how the kernel side and the rest of the user-mode helpers now express ordered accesses. I want these accesses written in the Windows ordered-access and interlocked style the project is moving to. The memory ordering each one has today must stay the same, so the streaming thread still sees consistent values.

Today isStarted and setStarted use __atomic_load_n with acquire and __atomic_store_n with release on the BOOL 'started'. raiseTimeFlags and clearTimeFlags do relaxed fetch-or and fetch-and on asioTime.timeInfo.flags. CurrentDriver does an acquire load of the volatile currentDriver pointer. The other files are already dropping ReadOnce/WriteOnce and raw builtins in favour of ReadULongAcquire, ReadPointerAcquire, WriteNoFence and Interlocked*. This header is one of the remaining holdouts.

For 'started' a BOOL is a LONG-sized int, so ReadAcquire and WriteRelease fit directly and keep the same ordering. The flags field is a ULONG, and InterlockedOr and InterlockedAnd want a LONG volatile pointer. I'll add one small private accessor that reinterprets the field's address, so the cast sits in one place. I'll also cast the mask, and for clearing its complement, to LONG. The interlocked forms are full barriers, which is stronger than the relaxed ordering they replace. That is harmless, and the bit results are the same because the cast only reinterprets the same 32 bits. For currentDriver I use ReadPointerAcquire through a PVOID const volatile pointer and cast back to AsioDirectSound*. That matches how the engine header reads its ring tables. A separate wrapper just for this would add little, since there is only the one use.

Whatever writes currentDriver should probably be checked so that it still publishes with release ordering. That writer is outside this header. A test should confirm that raising and then clearing a flag leaves the other flag bits untouched, that the start and stop transitions are seen by the streaming thread, and that the header builds under the Windows compilers the project targets.